When a reader steps through a DAISY book by phrase or by paragraph, the player stops at every piece of content, including page numbers, notes, sidebars and producer's notes. A listener who does not want to hear these has no way to pass over them, and has to wade through page announcements and footnotes in the middle of the text. I want phrase and paragraph navigation to leave out the structures the listener chooses to skip, both in 2.02 and DAISY 3 books. The player should also be able to list the book's headings with their text, so the reader can jump straight to one.

Today `findPlayable` accepts any element that `playable` allows, and `lastPhrase` accepts any such element except a text that sits beside audio. That covers a text element, or an audio element that has a filename. `lastParAtOrBefore` takes whatever `smil_find_last_par` returns. Nothing checks what kind of structure the element belongs to. The SMIL parser is gaining a per-element `skip` array of SMIL_SKIP_* bits. These come from class names, customTest ids and the like, and children inherit them. The Book is gaining a `skip_mask` that the front end sets. So the gap in this file is that the navigation never compares the two.

I will add a small `skipped` helper that tests `s->skip[i] & skip`. It also has to cope with a null `skip` array, since a SMIL not parsed through the new path may not have one. I will fold that test into `playable` as a third parameter that defaults to 0, so the existing callers keep their behaviour. The two phrase walks pass `skip_mask`. For paragraphs, I will keep stepping back with `smil_find_last_par(info, p - 1)` while the par is skipped, and only then accept it. That way a skipped paragraph falls back to the one before it in the same SMIL. If none is left, the search moves on to the earlier SMIL as before. I am filtering inside the navigation and not at parse time. Dropping elements at parse time would lose them for good, but the mask can change while the book is open, and the front end keeps it per book.

Separately, I need `Book::heading(i, label)` for the heading list. It returns the level, or -1 when `i` is out of range or `label` is null. If `heading_labels` is shorter than `headings`, it gives "" for the text. Tests should check these cases. A skipped page number is passed over going forward and going back. A skipped par gives way to the previous one. A zero mask changes nothing. A SMIL with no skip array still plays. Heading lookup returns -1 past the end.